When the host turns a joining player away, the player only sees a vague message: either a player of its name is already in the game, or there is no free place. A player who arrives just as the host starts the battle gets the same words, even though the real cause is that the battle has begun. The host should tell the turned-away player the actual reason so the right message can be shown. Older builds must still understand the leave order.

Today TurnAway in CMultiplayerBattleHostScreen picks between two reasons. A stranger whose name FindPlayer matches is told the name is taken, and anyone else is told the game has no place. It says that reason to the host. Then it either drops the client with the reason text or calls SendAway, and the leave order carries no reason. There is also a case this misses. Once startRequested or startedGame is set, no player is seated, so a newcomer who found a place free is actually being refused because the start is under way. I classify that case as "battle begun" when starting is true and SeatedPlaces() is below kPlayerSlotCount. The name check still comes first. Everything else stays "no place".

I keep the host-facing text in step with the reason and pass the LeaveReason to both DropClient and SendAway. That way the leave order carries it as one extra word, which older readers ignore by looking only at the type. The net host's signatures need extending. The client screen maps the reason to its message and falls back to the old combined text when the reason is unsaid. Tests should check that every reason survives the round trip, and that unknown words or odd lengths read as unsaid. The stranger harness should report the reason it was given, including the at-start case reporting "battle begun".